The save test that checks how a build is removed from a card, "RemovalWritesTheBootRecordFirstThenRemovesTheFilesAndMountsAgain…", is longer than what it checks. Its setup builds a deeper photo folder than it needs, and it spends several separate assertions, plus a stored call index, on what is one claim about unmounting and mounting again. I want it trimmed to the same size as the other tests being tidied alongside it. It must still prove the same things: the boot record is written while the build's files are still there, only the user's photo is left, the card is unmounted before the write and mounted again afterwards at the same place, and no journal is left behind.

Today the test creates autoexec.bin, a module under ML/modules and a photo under DCIM/100CANON. The onWrite hook records whether autoexec.bin still exists when the boot record is written. After the save it compares the whole card tree to a three-entry expectation. It then checks unmounted, remounted and mountPoint one at a time, stores the unmount call index, asserts that it is non-negative, and checks that it comes before the write. Finally it looks for a "mount" call after the write and confirms no journal is left.

None of that behaviour is wrong. The test is just wordier than it needs to be. The 100CANON level adds nothing, because what matters is that a folder outside the build survives. Putting the photo directly under DCIM lets the expected tree fit on one line as DCIM plus DCIM/IMG_0001.JPG. I'll also write autoexec.bin after the module and the photo. The order of setup doesn't change what is on the card, so the test's meaning is the same. The three mount results become one EXPECT_TRUE over the conjunction. The unmount ordering becomes one EXPECT_TRUE that unmount is found and comes before write.

There is a cost. Folding the checks together loses the per-field failure message. The old ASSERT_GE also stopped the test early when unmount was never called. With EXPECT_TRUE, the remaining checks keep running instead. Both are acceptable for a test whose intent is plain from its name and its comment. I'll keep the write index as its own variable, because the search for a later "mount" call still needs it. I'll keep the filesWhenWritten message, since that ordering is the main point of the test. The test should still pin down the same things: files present at write time, only the photo left, unmount before the write, mount after it at mountRoot, and no journal left.